The Qt app never gives its pages a movie player or a volume control. Pages that preview video or adjust audio output therefore have nothing to work with in the real application. The app should supply working defaults. Tests must still be able to substitute their own.

Right now the CTesseraApp constructor builds the service bundle for PageContext from five services: prompter, dialogs, progress, processes and measurer. Each one comes from ServiceOverrides, and if the override is null the app creates a Qt-backed instance it owns and keeps in a qt_* member. No MoviePlayer or IVolume ever reaches the pages. I'll follow the same pattern. If overrides.player or overrides.volume is null, I create a CVMR9Graph or a CVolumeOutMaster, hold it in new qt_player_ and qt_volume_ unique_ptr members, and include both headers.

Unlike the other services, which go into the bundle as references, these two go in as raw pointers. The services struct probably declares them as pointer fields, so I'll check that it has those fields, in that order, after measurer. ServiceOverrides also needs player and volume members that default to null.

Lifetime matters. The owning members have to outlive ctx_, so I'll check that they are declared before ctx_ in the class.

A test should confirm two things: an injected fake player and fake volume are the objects that show up in the page context, and with no overrides both pointers are non-null.